The compactor's form only runs on Qt. Form1 is a Qt widget, and every procedure (the run's stages, Command2_Click, the logging) talks to Qt controls directly through QString and Qt calls. We want the same form and procedures to run on a native Windows window as well as on Qt, with the procedures unchanged in what they do. Closing the window during a run must still wait until the run has returned. The log box must keep its CR LF line ends. The screenshot and run-driver tools and the test harness must keep working on whichever window they build.

Today Form1 derives from QWidget and carries Q_OBJECT. It builds its own controls in BuildControls and exposes them as raw Qt pointers: QPushButton for Command1 and Command2, QLabel for the labels, QLineEdit for Text1, QListWidget for ListLDB1. TxtLog is a CaixaTexto, a QPlainTextEdit subclass that keeps CR LF line ends and sends the caret back to the start on SetText. Clicks arrive through OnCommand1Clicked and OnCommand2Clicked, and closeEvent holds the window open while a run is under way. Every procedure file includes Qt headers and converts with QString::fromStdString or toStdString. So Qt is woven through the whole form, not just its window.

The cause is that the form is the window. Any Windows build would have to either rewrite Form1 against Win32 or fill every procedure with #ifdef, and both would split the procedures the two builds should share. I don't want a second Form1 either: the run's stages, OQueFazer and the backups are the part that must behave the same everywhere. So I'll turn it around. Form1 becomes a plain, final class that owns a window through std::unique_ptr and holds its controls as pointers to toolkit-neutral types: ui::CommandButton, ui::Label, ui::TextBox and ui::ListBox, declared in app/controls.h. The Qt code moves to app/qt/ and the Win32 code to app/win32/. The control API takes and returns std::string, so the procedures lose every QString conversion. Command1->setVisible becomes SetVisible, Label4->setText becomes SetCaption, and Text1->text().toStdString() becomes Text().

Events flow the other way through an interface the form implements privately, ui::FormEvents. Command1Clicked and Command2Clicked replace the Qt slots, and QueryUnload replaces closeEvent. QueryUnload returns a bool, so the window asks and the form answers; each toolkit's close handling has to respect that. The comment must say plainly that closing mid-run would leave the database under its working name with nobody to put it back, so the window closes only once the run has returned. Dispatch keeps its rule that nothing crosses into the event loop, now phrased for either toolkit, and the error-policy note now speaks of the event handler rather than the event slot.

A few details need care. The CR LF contract and the caret reset that CaixaTexto provided now belong to each TextBox implementation, and the Win32 edit control and the Qt one must agree on them. The control pointers are valid only as long as the window lives, and the form owns the window, so window_ has to outlive every use. CaixaAbrirArquivo stays a platform::CommonDialog reference. Form1 gains Show() and window() so callers no longer call show() on it.

Other code has to move with it. Each procedure file drops its Qt includes and switches to the neutral calls. The screenshot tool and the run driver now build a QtWindow, hand it to Form1, and click through Command2->Click() and Command1->Click(). Their duplicated fixed clock, file chooser, no-op end and services wiring move into a shared tools helper alongside platform::MakeServices. The Photographer now points at a QWidget, not at the form. The test harness needs a NewWindow factory for the window the test binary links. Its path style kPosix becomes kNative, because the harness should run on the machine's own paths, Windows included. kWindows stays for Windows paths on POSIX.

Tests should pin down that a click on either button reaches the matching procedure through Dispatch, and that a close request during a run is refused while one after the run is accepted. They should also check that TxtLog's text comes back with CR LF line ends and the caret at the start after SetText, and that the harness in native style still drives a full run on whatever platform the tests run on.